Running "pack" twice on the same ONNX network writes two different .vino containers, so data packs built from identical inputs never match byte for byte. This breaks reproducible builds and makes it hard to tell whether a model actually changed. Packing the same network with the same declared input should always produce the same container, while different networks still produce different ones.

Pack reads the ONNX bytes, builds the model key with OrvixSDK::Key::buildModelKey and hands everything to PackModel. No initialisation vector is passed in, so PackModel probably picks a fresh one on every run. That per-run value is the only thing I can see varying between runs, and it is why two packs of the same network differ. The fix is to have the caller supply the IV and derive it from the network's own bytes. I hash the ONNX data with Sha256, append a fixed label, "ORVXVINO IV", and hash again. I use the result as the IV. The label keeps this value apart from the plain content digest, which the container already stores in the clear. Different networks give different digests, so they still get different IVs.

PackModel needs a new trailing IV parameter, and its declaration and any other callers need a look. If either Sha256 call fails, I pass nullptr, and PackModel should then probably fall back to its current behaviour rather than fail the pack. The header comment should say that the same network always packs to the same bytes. A test should pack the same network twice and compare the outputs byte for byte. It should check that two different networks give different containers, and that "verify" still accepts the result.